Canvases that paint line by line describe their pieces as "paint parts", but "part" already means other things in the painting code, such as the painted part of the window and the changed areas a frame clips to. The API and its docs should use a distinct word, so callers and readers do not mix these up.

Today a canvas's prepaint calls Window::set_paint_parts with a vector of PaintPart, each holding a box and a key. WindowState stores the vector in NodeState::paint_parts, and DamageFinder compares the old and new vectors to repaint only the pieces that differ. The trouble is the word. WindowState::painted_part clips a rectangle to the damage, and the comment in paint_frame calls changed damage areas "parts" too. So "part" means both a canvas's piece and a piece of the damage. I want to rename the struct, the setter, the stored field and the comments to "region", which fits a box plus key. I will reword the paint_frame comment to say "areas", so "part" stays with damage.

Behaviour stays the same: equality, the lookup with std::find and the extent calculation do not change. The helper add_changed_parts can keep its name for now. Other callers, probably the text canvas, must switch to set_paint_regions. The existing partial-frame test only needs the new names and should still show that only the changed band repaints.